The hand-laid CP1250 high-half table, with eight code points to a row, is in danger of being reflowed when clang-format runs over the file. Its layout should stay exactly as written so the byte-to-code-point mapping stays easy to read and check.

kHighHalf is a 128-entry char16_t array that gives the Unicode code point for each byte from 0x80 to 0xFF. It is laid out eight values to a row, so the position of each entry can be read straight off the grid. clang-format has no notion of that grid and can pack the braced list to the column limit. That would scatter the columns and make a wrong entry much harder to spot. The same problem affects the command catalogue and the parameterised test cases elsewhere, and they get the same treatment. I want to switch formatting off just around this array and leave the rest of the file formatted as usual. I don't want to change the .clang-format settings for the whole project. I also don't want to restructure the data, for example by padding it with trailing comments, because that is fragile.

The mechanism is a "clang-format off" comment before the declaration and a "clang-format on" comment after the closing brace. I'll put a short note above the off marker saying why. The existing comment about the five undefined bytes stays as it is, and no values change, so behaviour is identical. The only thing left to confirm is that running the formatter leaves the table untouched.